The option/operand table test for the console command line cannot detect unwanted stderr output. An empty expected prefix matches any error text, so a row like "-h" would still pass if the program printed a warning. Rows expecting no error output should fail whenever stderr is non-empty.

Today each row in the ConsoleCommandLine OptionsAndOperands test has an err_start, and the loop checks err.starts_with(row.err_start). Rows such as {"-h"}, 0, "" use an empty err_start, and every string starts with the empty string. So those rows only check the exit status, and stray diagnostics on standard error slip through. I want an empty err_start to mean "nothing at all on stderr" rather than "anything".

I could add a separate flag to Row for exact matching, but the empty string has no other useful meaning as a prefix. Giving it the meaning "no output" keeps the table unchanged. So the loop checks for an empty err_start and then uses EXPECT_EQ(err, ""). Every other row keeps the prefix check. I also update the field comment to record this. One thing to look at: any row that has an empty err_start but really does produce some stderr output will now fail. Each such row needs a real prefix instead, so I need to check the rows that use "".